The FroskTec device view windows have no access to the application settings. They can only see the value dialog, the serial dialog and the calendar. They need the user's settings so their behaviour follows the configured preferences instead of ignoring them. Both the real startup path and the simulated program should get this.

Right now the StartupWindows constructor hands the engine a FroskTecViewFormFactory built from three things: the enter-value form, the enter-serial form and engine.Calendar(). The simulated program builds the same factory from its value dialog, serial dialog and wall clock. None of these paths gives the factory the Settings, so any device window it creates cannot read the user's preferences. The constructor already receives a Settings& and uses it for its own forms, so the object is easy to reach. I will add settings as a fourth field in the braced dependency aggregate. I prefer this to having each window fetch settings from somewhere global, because it keeps the factory's inputs explicit and lets the simulation pass its own settings_.

The dependencies struct that the factory accepts needs a new member for this, probably a reference. Field order matters with aggregate initialisation, so settings has to come last to match the struct. It is worth checking whether any other caller builds this struct; each one will need the extra argument. The settings reference must outlive the factory. Here it comes from the owner of StartupWindows, which probably holds true, but that still needs a look. A test in the simulated program should confirm that a change to settings_ is reflected in a device window built by the factory.